Ending a network command's run record takes the same steps in the intraday view as in other windows: mark failure with the error text, or let the domain describe the outcome, then copy the request and retry counts. Keep one shared path so the records stay consistent.

Today `IntradayView::UpdateDone` ends its run record inline. On error it sets `Outcome` to "failed" and `Error` from `ErrorText`. Otherwise it calls `holdings::DescribeInRunRecord`. It then copies `Requests()` and `Retries()` from `retrying_` and passes the record to `EndRunRecord`. Other network commands probably repeat this block, so any change to how a failure is recorded has to be made in each copy. I am adding a template next to `EndRunRecord` in the shared run-record header. It is generic over the outcome type and over the counter, which only needs `Requests()` and `Retries()`, so it is not tied to one fetcher class. `DescribeInRunRecord` is called unqualified and has to be found by argument-dependent lookup in the outcome's namespace (holdings here).

The view then makes one call, passing `*retrying_`. The `cancelled` flag and the move of `work_` into `FgOneTmp` stay as they are. The header now includes `ErrorBox.h` for `ErrorText`. A test should check that an error produces "failed" with the error text, that success uses the domain's description, and that both carry the fetcher's counts.